In the World rendering source, the helper that writes the statistics overlay (render time, lights, objects, shadows, polys, materials, textures, nodes) sits among the scene drawing routines, ahead of the terrain code. Its only visible caller is the overlay pass, much further down. Someone reading the overlay code has to jump back up to find it. I want the statistics drawing moved next to the overlay code that uses it, with no change to what is drawn or when, so the file reads in call order.

Right now World::drawStatistics is defined between chooseCamera and drawTerrain. It only issues a series of hud->text calls in white at fixed vertical offsets. The one call site I can point to is in drawOverlay, guarded by settings.stats and placed before hud->end() and context->finish(). So the function belongs with the HUD and overlay work, not with terrain and scene drawing, and its current position breaks the top-to-bottom flow of the file. Other parts of the project are being tidied at the same time, with typed modes in the render context and a setup struct for the texture manager. This is the same kind of cleanup, in a file that is already being touched.

The plan is a pure move. I'll cut the definition out and place it right after drawOverlay, at the end of the file, with the body unchanged: the same format strings, the same coordinates, the same stats fields and the same static_cast<double> on frameTime. It is a member function, so the class declaration already makes it visible to drawOverlay whatever order the definitions come in. I need no forward declaration and no header change. I'm not renaming it or merging it into drawOverlay. Keeping it separate keeps the settings.stats check in drawOverlay simple, and a rename would reach beyond this file for no gain.

The behaviour must stay exactly the same, so the thing to check is that the body survives the move character for character and that no other definition is disturbed. A stray brace at the end of the file is the main risk. Existing builds and tests should cover this. If there is a test that captures HUD output with stats enabled, it should produce identical text and positions before and after the move.